A JWE in general JSON form can list any number of recipients today, and each one before ours costs an RSA operation and a pass of GCM, so a long list is costly to refuse. Recipients should be capped at four, with longer lists refused as malformed before any is tried. Inflation should also stop touching memory past the plaintext, and the inflate limit, including a limit of 0, should be stated exactly. The documentation should say all of this.

The header comment bounds what a JWE may carry in two ways: headers of at most 16 KiB, and an encrypted key whose length is not the modulus, which is skipped. It puts no bound on how many recipients are listed. I'm adding a cap of four, checked while the JSON is read, so that past it the JWE is malformed before any RSA work. A per-recipient cost limit would still allow a long list to be walked, so a count is simpler. The comment also never said what happens at the inflate limit. I'll state it: any byte past the limit, with a limit of 0 included, is ErrInflatedTooLarge. An empty plaintext under a limit of 0 should still pass.

On inflation, the buffer is reserved at the size asked and, probably, grown in a way that fills it, which touches pages the plaintext never reaches. I'll have zlib inflate into its own 32 KiB window and append those bytes, so the buffer is never zero-filled. The window then becomes the inflater's own allocation, not zlib's. ZAlloc's comment narrows to zlib's state, and the window must still be asked of the room. Tests should pin four recipients accepted and five refused, the limit-0 cases, and the room refusing the window with ErrNoRoom. Benchmarks cover 1, 4, 5 and 1000 recipients, and inflation with and without an expected size.